The cache that re-reads date text only when it changes decides "same text" with a hand-written byte-word comparison. That is more code to trust than the saving is worth. It should use an ordinary, obviously correct equality check, with exactly the same caching behaviour as now.

Right now `read` re-parses only if nothing is filled yet or `sameAsKept(text)` is false. `sameAsKept` first checks that the sizes match. For texts of 8 to 16 bytes it then compares two overlapping 8-byte words from `wordAt`, one at the start and one ending at the last byte. Other lengths fall back to `==`. For equal sizes in that range the two words cover every byte, so the result matches a full comparison. The trick only tries to avoid a call to memcmp, and it pulls in base/byte_words.h for that.

Comparing `text != text_` directly gives the same answer for every length and removes the helper and its comment. I then drop the byte_words include, after first checking that nothing else in this file uses `wordAt`. The header itself stays, because other callers probably still use it. A test should pin down four things:
- A repeated identical text does not call `readText` again.
- Same-length dates that differ only in a middle byte, such as one near offset 8 of a ten-byte date, are re-read.
- Texts shorter than 8 and longer than 16 bytes are handled.
- The first call is made even when the text is empty.